A download started by DownloadToFile cannot be cut short. If the presentation ends while a download is stalled or slow, the call keeps running until the server or the speed limits end it. Callers need a way to abandon a download promptly. The old file must stay untouched and no partial file may be left behind.

Today DownloadToFile runs curl_easy_perform to the end. Only the transfer's own outcome, a write error, or the low-speed limits in DownloadLimits can stop it. There is no hook a caller can use to say "give up now." With a patient limit, a stalled server holds the caller for as long as that limit allows. I will add a stop callback as a defaulted parameter, so existing callers are unaffected. It is a std::function<bool()> held by reference in Transfer. I check it from curl's transfer-info callback, which curl calls periodically even when no bytes arrive. That matters because checking only in WriteBody would never fire on a stall. This needs NOPROGRESS turned off. When the callback returns non-zero, curl aborts.

After perform returns, I test the stopped flag first and throw DownloadError with its own message, instead of curl's generic abort text. An empty function must count as "never stop." ReplacementFile still discards the partial body. A test should stall the server, set the stop flag from another thread once the request arrives, and then check three things: the exact message, that the old bytes are intact, and that no stray file remains.